When an MML score or one of its sound effects ends with a "[" that never gets its "]", the compiler accepts it without saying anything. The loop has a start but no end, and the author has no way to tell. The compiler should keep building such scores as it does now. It should also report a warning for each unclosed "[", giving the line and column of that bracket. Callers that do not collect warnings should see no change.

Today ScoreCompiler can only report problems through fail(), which turns a text offset into a line and column with m_reader.placeOf and throws SourceError. Nothing it reports is short of an error. An unclosed loop is not an error under the format: finishPart runs requireNoPendingSlide, writes the BREAK byte when a block was written and goes on. The open loop depth per track sits in each TrackState's openLoops, and loopTextOffsets probably records where each "[" was read. So the information is there, but nothing reports it.

The plan is to give the constructor a SourceWarnings pointer, matching the Converter signature that now carries one, and to add a small warn() helper. warn() adds a place and a message only when the pointer is not null, so the warnings are optional. The conversion never stops for them. finishPart is where the score and each sound effect close, so I will call warnUnclosedLoops there, right after requireNoPendingSlide. It loops over m_tracks and warns once for each level below openLoops, pointing at that level's "[". Warning per level rather than once per track means nested open loops each get their own mark. I also need to check that the place type placeOf returns matches what SourceWarnings::add takes; I am renaming it from TextPlace to SourcePlace.

Tests should cover several cases. A single unclosed "[" should produce one warning at its exact line and column. Two nested unclosed brackets should give two warnings. A fully closed loop should give none. An unclosed loop inside a sound effect should be reported at the end of that effect. A null warnings pointer should compile exactly as before.